Both `RunLeftOut` and `Run` in the `Collector` class build the set of part names that the assembly's instances refer to, and each does it with the same inline loop. The two copies can drift apart. For example, one might later learn to read a part name differently and the other would not. Then the unused-part warnings from the two passes would disagree. The goal is a single source for that set, with the warnings staying exactly as they are now.

Today both `Run` and `RunLeftOut` build a `std::set<std::string>` by hand. Each loop walks `Elements` of the assembly's "instances" node, or of nullptr when there is no assembly. For each instance that has a "part" child, it inserts `Text(part)`. `WarnUnusedPart` then checks each entry of "parts" against that set. The two loops match token for token, so the duplication is all there is to fix. I'll pull the loop into a private static helper that takes the assembly node, which may be null, and returns the set. It doesn't touch `doc_`, so static fits. `Run` still needs `assembly` for other work, so it keeps its local variable and passes it in. `RunLeftOut` only needed the assembly for this set, so it can pass `root.Find("assembly")` directly and drop its local. Returning the set by value lets both callers hold it as `const`.

The edge cases have to behave the same afterwards. With no assembly, or no "instances" node, the set is empty and every part gets a warning. An instance without a "part" child is skipped. Duplicate part names collapse into one entry. The other changes in this batch do a similar consolidation of the trial-deck writing, but they don't affect this class. For tests, I'd pin the unused-part warnings in both passes: a model with no assembly, a model whose instance lacks a part, and a model where one part is instanced and another isn't.